The window's captions are in Simplified Chinese, but the toolkit's own texts are not. The message box buttons (such as "OK") and the right-click context menu of the text boxes follow the system locale, which usually means English. The result is a window in two languages. These texts should appear in Simplified Chinese whatever the system locale, and a test should check this.

prepareApplication currently sets the classic style, installs the font substitutions and picks an interface font with Simplified Chinese coverage. Nothing in it tells Qt which language to use for its built-in strings, so QMessageBox button labels and the actions in the text boxes' standard context menu come out in Qt's default English. I plan to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the app, and to install it only if the load succeeds. That way a missing translations package leaves English instead of failing. Hard-coding our own strings for each button and menu would not reach texts Qt builds internally, such as the context menu.

The test builds an Information QMessageBox and expects the Ok button to read "确定". It then takes createStandardContextMenu from Text3 and Text1 and checks that every non-separator action has at least one character at or above U+4E00. Accelerator markers and shortcut suffixes in the action text can't break that check. The test depends on the test harness running the same prepareApplication, which still needs a look.